Three test suites, TruthKinds, Replay and Trackers, each repeat the same fixture: the shared demo video, its truth file, and a temporary working directory per test. This should be defined once so the suites cannot drift apart. When the demo video cannot be made, the failure should also say where it was being made.

Today TruthKinds, Replay and Trackers each declare their own testing::Test subclass with a SetUpTestSuite that calls sharedDemoVideo(), asserts it returned something, and copies video (and, in two of them, truth) into static inline members. Each also holds a TemporaryWorkingDirectory member. The timing note, that the stone leaves the imaging plane at about 3.9 s and 10.1 s, lives only in Replay's copy. The copies have already drifted: TruthKinds never sets truth. A bare ASSERT_TRUE also gives no hint of where the cache is.

I'll declare one fixture in the shared test header and move the timing comment onto it. I'll define its SetUpTestSuite once in the helper source, with a message naming TESSAVOLANT_TEST_CACHE. The three suites then become empty subclasses and keep their names, so no test bodies change. The header needs gtest included for testing::Test. ReplayOnRecordingTerms has a different shape, a suite-wide directory with files made when first asked for, so it keeps its own fixture and gets only a clearer comment. The suites themselves are the check: they should build and pass unchanged.